Assigning a dataset to a data source should be refused when that dataset already follows the source, directly or through other masters, because that would close a circle of master links. Today the check looks the wrong way along the chain. Also, changing a master link's field names should re-resolve the fields and notify of the master change.

Right now TDataSource::IsLinkedTo starts at this source's own dataset and walks up through each dataset's DataSource(). So it answers whether dataSet is a master of this source. The real question comes when dataSet is about to become this source's dataset: does dataSet already hang below this source? If it does, taking it on closes a loop. I'll reverse the walk. I start at dataSet, take its DataSource(), and return true if that is this source. Otherwise I move on to that source's DataSet() and repeat. A missing source ends the walk with false. I keep the bound of 1000 steps. If the bound runs out while a dataset is still in hand, I still return true, since a chain that long probably already loops. DataSource() isn't const, so I need a const_cast. I'll also correct the header comment, and the dataset side probably needs its own mirrored check for the other assignment direction.

In TMasterDataLink::SetFieldNames, I'll stop routing through ActiveChanged(). Those are active-state semantics, and nothing about activity has changed here. Instead I call ResolveFields() directly and raise OnMasterChange only when the link is active and a handler is assigned. Tests should cover a chain of two masters with both a circular and a legal assignment, and check that renaming fields on an inactive link doesn't fire the event.